When the language is set to Hebrew, the coordinate reports for a heavenly body still come out in English. This holds for horizon, ecliptic and equatorial coordinates and for distance & size. Headings, field labels and the body's name ("Sun", "Moon", "Venus") all stay English, which breaks a Hebrew user's view of the app. In Hebrew, every line of these reports should be Hebrew text, with the body named in Hebrew and laid out right to left. The figures, angles, percentages and number of values must be exactly the same as in the English report.

Today the coordinate reports are built only from English strings. EclipticReport, for example, writes a heading by joining strName with "'s " and the frame word, and then adds fixed labels such as "Longitude ", "Declination " and "Simple geocentric illumination ". EquatorialReport works the same way, and probably so do the horizon and distance reports. None of them looks at s.intLanguage, so a Hebrew session gets English text. I plan to route every label through m.Lang with an English and a Hebrew form. The body name gets its Hebrew form from hebrewBodyName. Numeric pieces go through m.Figure, and the Hebrew report is passed through rightToLeftLines at the end.

I'll restructure the section lambdas to take a topocentric bool instead of the frame and Frame strings. Hebrew word order puts the body name at the end and changes the adjective, so plain string splicing of "geocentric"/"topocentric" no longer works. The angle text itself has to stay byte-identical, so the Hebrew output carries the same figures. The Sun's missing elongation line and the Moon-only illumination lines keep their conditions. A star like Sirius may have no Hebrew name, so its English name can appear in Hebrew output. I need to check hebrewBodyName's fallback for it, and the new includes for text and rise_set need a look too.

The test should cover Sun, Moon, Venus and Sirius across all four parameters. For each pair it should switch intLanguage between 0 and 1 and assert that both calls succeed. It should check that the Hebrew report has as many degree signs as the English one and contains the first English angle. The English body name should be absent, except for Sirius. No English keyword such as "coordinates", "Azimuth", "Altitude", "distance", "Declination" or "illumination" should survive. The test must reset intLanguage to 0 afterwards.